Some RegExp patterns make matching run far longer than the step limit is meant to allow, and nothing stops them. A quantifier placed on another quantifier, such as `a**`, `a+{2}` or `a*??`, is passed straight to std::regex, which nests the loops and backtracks exponentially. VBScript rejects these with error 5018. A range such as `{2222222,3}` is also slow to refuse. Patterns of many groups, or matching at the end of the text, can run without counting against the limit. These patterns should fail quickly with VBScript's errors, and every long match should be stopped.

Today the step budget lives in CountingIterator, and only operator* spends it: each dereference bumps t_steps and throws StepLimitReached once it passes kMaxSteps. The idea is that any matcher work reads the text, but that is not quite true. When std::regex enters or leaves a capture group it stores a position by assigning an iterator, and it reads nothing. At the end of the subject it compares iterators instead of dereferencing. A pattern built from many groups, or one that keeps backtracking at the end of the input, can therefore spin without the counter moving.

So I make copy assignment and operator== spend a step too, through a small static Step helper that operator* now shares. operator!= is defined through operator==, so it counts as well. Once I declare a copy assignment, the implicit copy constructor is deprecated, so I default it explicitly. Plain copies stay free, which matters because the postfix increments copy on every call.

The second cause is in Translate. It turns VBScript syntax into std::regex ECMAScript. It already escapes a stray `{`, and it rejects counts with more than nine digits as err::RegExpSyntax. It does not look at what comes before a quantifier, though. VBScript refuses a quantifier on a quantifier with 5018, while std::regex accepts `a**` and builds nested loops. I could rely on the step limit alone, but that turns an instant syntax error into a long run that ends in the limit error. Refusing in the translator matches VBScript and costs nothing. I track a small state for the previous token: other, quantified, or lazy. Outside a class, `*`, `+` or `?` after other makes it quantified. `?` after quantified makes it lazy. Anything else after a quantifier throws 5018. A `{m,n}` that really is a quantifier throws 5018 if the previous token was a quantifier, and otherwise sets quantified, so `{2}?` is still allowed as a lazy form. Every other character resets the state. That includes escapes like `\*`, characters inside a class, and the closing `]`, so `[*+?]{2}` stays valid.

The counted-brace check also needs the order of the bounds. std::regex only notices `{3,2}` after copying the atom as many times as the lower bound asks, so `{2222222,3}` does a lot of work before failing. While I scan the digits I also compute both bounds. The upper bound starts at -1 so that `{3,}` means unbounded. I keep the per-run nine-digit limit, which also keeps the values inside a long. If the upper bound is present and smaller than the lower, I throw err::RegExpSyntax.

Some edge cases I leave alone. A quantifier at the start of the pattern, or right after `(` or `|`, still passes through my state check. I expect std::regex to reject those itself, but that needs a check. I also need to confirm that `?` after `(` cannot reach the quantify path in a way that matters here. Since lookahead is written `(?=`, I should look at how `(?` is handled before relying on it.

Tests should pin down the following. `a{2222222,3}` gives 5017. A long run of stars gives 5018 rather than a timeout, and so do `a+{2}` and `a*??`. A lazy quantifier next to a class full of quantifier characters still works, for example Replace with `<.+?>|[*+?]{2}` on `<a><b>*?` giving `-<b>*?`.